Every question the document commands ask (save changes, revert, replace, pick files, error messages) currently blocks inside its own nested event loop. While one of those dialogs is up, the window that asked can be closed or deleted underneath it, and when the question returns the code carries on with a window that may no longer exist. Questions should instead come back later, from the main event loop, so no question ever keeps a stack frame alive under a dying window. Saving over a file another program has changed should also ask the user first. The About box should go through the same path.

Today the prompts interface is synchronous. askToSaveChanges returns a SaveChoice, confirmRevert and confirmReplace return bool, the choosers return a QStringList or QString (empty on cancel), and showError returns once the box is dismissed. DialogPrompts builds a stack QMessageBox, sets it window-modal and calls exec(). The shared confirmLoss helper does this too, and it reads clickedButton() once exec() returns. Callers in the document window just take the return value and carry on in the same function.

The trouble is exec(). It runs a nested event loop, and inside it anything can happen: the app can quit, another path can close the document, a drop or menu action can reach the window. When exec() finally returns, the caller's `this` and the QMessageBox's parent may already be gone. A QPointer guard after each exec() is possible, but it would have to be repeated at every call site and would still leave the caller's frame nested under a window being torn down. The clean fix is to never nest. Each prompt returns at once and delivers its answer through a callback from the top-level loop. So every method takes a Reply<Answer>, which is a std::function, and showError gains a closed callback.

For the real dialogs, I'll allocate each QMessageBox or QFileDialog on the heap and show it window-modal with open(). A small helper can then run a handler with the dialog and its result once it finishes and delete the dialog afterwards. The file choosers move from static QFileDialog calls to a QFileDialog instance, because a static call would be another blocking loop. The save chooser keeps its suggested folder and file name by splitting the suggested path with QFileInfo. Cancel stays the default in confirmLoss, and a cancelled chooser still answers with an empty path or list. I'm also adding askAboutChangedFile, which offers SaveAnyway, Revert or Cancel, for when a save would overwrite another program's writes. showAbout moves the About box behind the same interface, so the window no longer needs QMessageBox or QLabel directly.

The edge cases are mostly in the callers. If the user closes a window while a question of its own is open, the window must not be destroyed with a reply still pending that will touch it. So I'll have DocumentWindow count open questions by wrapping each reply. While that count is nonzero a close is only recorded, and it is carried out once the last answer arrives. Each reply has to fire exactly once, including on cancel, or the count never reaches zero. Commands that used to return a result now report it through an optional done callback instead, which may be empty.

Every caller of the old methods becomes a continuation: save before close, revert, save-as with replace confirmation, open, PDF export, and error reporting. Other files that call these prompts probably need the same rewrite, and I still need to check them. The test fake has to change too. It must answer through a zero-delay timer and never inside the call, otherwise tests would pass on a reentrancy pattern the real dialogs never produce. It also gets a scripted changedFileAnswer, defaulting to Cancel, and records the question it was asked.

Tests should pin that no reply arrives before the asking call returns. They should check that closing a window with a question pending defers the close until the answer comes and then closes it. They should cover each changed-file choice: saving anyway, reverting and cancelling. And they should confirm that cancelling a chooser leaves the document untouched.